Starting a conversion always probes the source file again inside the start, even when the window has already read the source's facts on its own thread. A caller that must not block should be able to hand over what it already knows, so the start skips a second read of the file.

Right now RunPreparation::Prepare checks the profile values and the output place. Then it always runs MediaProbe::Probe on the source path, returns the probe's code if that fails, and goes on to CheckStreams and the command line with the result. Every caller, up through EncoderProcess::Start, ConversionController::Convert and RunPresenter::Start, pays for that probe on whatever thread it is on. The window reads the facts off its own thread already, so the second probe repeats that read.

I'll add an optional const MediaInfo pointer that defaults to null at each of these layers, so existing callers keep their current behaviour. When the pointer is given, Prepare skips the probe and uses those facts for the stream check and the rest of the preparation. When it is null, it probes as it does today. The headers can forward-declare MediaInfo. A test should pass facts that contradict the file on disk, for example sound-only facts for a picture-only source, and expect NoVideo. That shows the given facts are what the start relies on, not a fresh probe.